The travel diagram source has drifted from the project's clang-format style, and so have the overview window and the area code. The `kReihen` table and the `dSkala` initializer are hand-aligned with padded columns. The short `Lichtgeschwindigkeit` helper is spread over several lines. Running the formatter on these files rewrites them, which clutters unrelated changes and reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real differences.

In this file, the series table `kReihen` and the scale array `dSkala` in `CXReiseDiag::Zeichne` were aligned by hand. Extra spaces between initializer elements line the entries up in columns. The formatter collapses that padding to single spaces and rewraps the `dSkala` list to fill the line up to the column limit. The one-line body of `Lichtgeschwindigkeit` fits within the limit, so the style collapses the function onto one line. None of this touches values. The labels, the numbers in each `Reihe` entry and the six scale expressions, including `1.25 * s->dWegStrecke`, `c`, and the `dMax` multipliers, stay in the same order. The light-speed fallback to `CXYphorinArea::kdC` when `pArea` is null also stays the same.

I could tune the formatter config to keep the column alignment. Or I could wrap the blocks in clang-format off/on guards. Neither is worth it. The alignment carries no meaning, and exempting spots would just let the tree drift again. Taking the formatter's output as-is is simplest and easiest to check.

The same pass applies to the overview window code, `GleicheAnsicht`, the `Schreibe`/`Lies` loops, `EnthaeltPunkt`, and a couple of calls, and to `ErzeugeUebersicht` in the area code. Those are also line breaks only. There is no behaviour to pin down with a new test. What matters is that the build still compiles the same initializers and that the formatter, run again, reports no further changes. I should also look for other files that the formatter would still rewrite.